Reading Claude logs means handing every line to the JSON parser, even though most lines carry no usage at all. We want lines that cannot hold a usage record skipped cheaply, so that large logs read faster. A line that is not UTF-8 must still be caught, and nothing that actually holds usage may be missed.

Today readLineInto parses every line into a simdjson object and then asks the line reader for a record. Lines without the reader's mark, here "usage\"", can never yield one, so parsing them is wasted work. I'm giving the reader an optional mark and checking for it before parsing. When the mark is absent I still run validate_utf8 and return its result, so a bad byte still loses the log as it does now. The reader call becomes readLine.read. Plain std::string_view::find does a scan driven by the first byte, and 'u' is common in logs. So I'm sifting sixteen positions at a time by the mark's first and last bytes together, confirming any candidate with a full compare, and handing the tail to find.

The test has to pin down the positions at the edges of the step. I slide "usage\"" through every offset of a 40-byte run of 'u's: where it starts, where it crosses a sixteen-byte boundary, and where it ends in the scalar tail. At each offset the search must find it. Swapping in "usafe\"" keeps the first and last bytes, so the sift passes that spot and the full compare has to reject it.